When the camera ends just after a take is stored, for example from a crash, a kill or a power cut, the take can be missing from the take log on disk. It then never gets its deck copy. A take cut short on an external drive is also not finished or kept when that drive is mounted again later. Takes should reach the log before they go to the remote, and drive takes should be recovered both at start and when a drive appears.

Today the streamer reports a stored take through the onTakeSaved callback. The controller then appends the take to its TakeLog from the main queue. If the process ends before the main queue runs, the entry is lost, even though the file may already sit in the outbox. The fix is to give the streamer the TakeLog as an optional collaborator and have it write each take into the log before it queues the take for the remote. The log then leads the outbox, and at startup the outbox can be settled against it. A callback hop cannot give that order. The field stays optional so that existing setups without a log still work. The controller must pass takeLog_ and drop its onTakeSaved append.

Recovery also has to reach drives. recoverTakes should also finish takes cut short on a drive that is mounted now and keep them as drive takes. A separate recoverDriveTakes handles the case where a drive appears later. recoverLeftTakes gains an onDrive flag so the same path serves both cases. What triggers recoverDriveTakes on mount still needs a look. The tests should pin down two things. A take must be in the on-disk log once waitForTakes returns, even when the main queue never ran. A deck copy cut short must be made again at the next start.